The page HUD shows the page number and, optionally, the current bookmark's name. When that name is longer than the screen can hold, the HUD runs past the right edge and its rounded end is clipped. It should stop 10 points short of the right edge (matching its left inset), truncate the name with an ellipsis, and keep the rounded end fully drawn.

PageHUD sizes itself around its page label and, when setShowBookmark is on, its bookmarkLabel. That is fine for short names. A long chapter title pushes the HUD's width past the window, so the right end of the pill goes off screen. The HUD needs a cap on its width that its owner can set, here the window width less 20 when it sits at x = 10. When the cap applies, the bookmark label has to be squeezed into what remains and cut with an ellipsis, rather than the whole view being clipped. I'm giving the HUD a maximum width instead of clamping it inside the window's layout code because the label layout inside the HUD is what has to change. Only the HUD knows how much room the page label and padding take. Short names must still size as they do now, so the cap should only take effect when the natural width exceeds it.

The snapshot test must pin down several things. The HUD's maxX sits exactly at width − 10. The bookmark label's maxX stays at least 10 inside the HUD's own width. The top of the rounded end, half a height in from the right, is drawn in the HUD grey. Just past the end is plain white background. The animation is disabled and the host advanced briefly so that the frame is settled.